When a download's writer falls behind, pictures that the hold lets go, whether on a picture, on a TRANS_OFF answer, or at the download's end, are written straight into the writer's queue without waiting for room. If the queue is full they are dropped and counted as unwritten, so a slow writer silently loses frames. Those pictures should go through the same wait-for-room path as the download's own pictures, in stream order, with none lost. The hold plus the queue should also stay within their bound. A download whose end was only inferred from silence must not release its hold as if its own end message had come.

Today `HeldWrite(download)` returns a callback that calls `download.queue->PushNow` for every picture the hold places that is not left out. When that push fails, the picture is counted in `m_nUnwritten` and is gone. `Take` hands back at most one item in `Taken` (`queue`, `item`, `picture`) for the caller to queue after waiting for room. Pictures released in the same call skip that wait and skip its back-pressure. So with a writer slower than the stream, released pictures get dropped even though only the queue was momentarily full. They can also land in the queue ahead of the wait the caller would otherwise have done. `Answered` and `Release` take the same shortcut.

I want one route to the writer. `HeldWrite` should take a vector and append each placed picture, with its item, picture and fate. Left-out pictures are still only counted as unwritten, because their bytes go with the item. `Taken` becomes a list of these. Released pictures come first and the download's own newly taken picture comes last, which keeps stream order. The caller waits for room on each and calls `Queued` with the whole entry. `Queued` needs the fate, because only an `Own` picture should set `ownStream`. Held-back pictures of the rest must still count toward `m_nQueued` and `ofRange` without marking the stream as the download's own. `Answered` gets an out vector too, so its callers have to drain it the same way. I still need to check each call site of `Take` and `Answered` so that none ignores the list.

`Release` is different: it runs at the end and has no per-item wait to hook into. There I collect into a local vector and hand each item over with `CBackupQueue::PushHeld`, a call that moves it from the hold into the queue at once. Then I call `Queued` with the result. The alternative is to keep `PushNow` here, but then the end would lose exactly the pictures the hold was protecting.

I also pass `ownEnd && !endInferred` to the hold's release. An end taken from silence says nothing about where the held pictures belong, so it must not place them as the download's own. The account gains `endInferred` to record this, and completeness should also require it to be false.

Inside `Take` I now collect the download's own item into a local `own` rather than into `taken.item`. On `Way::Held` I reset `m_stream`. If the picture was held, the frame has been taken. If the hold was past its room and did not keep it, `TakeFrame` is probably never called, and the bytes would otherwise stay in the reassembly buffer. In both cases the next frame must start fresh. I should confirm nothing else already resets the buffer on that path.

The test needs a slow-writer mode. A writer thread drains a queue sized at four times the hold, slower than the stream arrives. The test must then check these things:
- Every picture reaches the writer, and sets split on `newSet`.
- The peak the client held never exceeds the queue bytes plus the hold.
- The number of items flagged `unsure` equals the hold's `unsure` tally.
- Completion requires no unsure or unkept pictures and no inferred end.

The fixture must close the queue and join the writer thread on teardown.